Short names are stored in the catalog header as at most 4 bytes, but the code treats bytes as characters. A UTF-8 name such as three accented letters is refused as "longer than 4 characters", and a project's over-long short name can be cut in the middle of a character. Refusals should report characters and bytes honestly, cuts should keep characters whole, and names in one-byte code pages should keep working.

Today clampToRanges cuts shortname with a plain resize to kShortNameMaxLength. The --short-name check in applyImportOptions compares the byte size against the same limit and says "longer than 4 characters". Both are fine for ASCII but wrong for UTF-8. I need one place in the text helpers that counts code points and also says when the text is not well-formed UTF-8, so each caller can fall back to bytes. So it returns an optional count, not a bare number: a name in a one-byte code page like "a\xE9\xE9\xE9\xE9" must be cut at exactly 4 bytes and never walked back over bytes that only look like continuation bytes.

The scan classifies each lead byte. Below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. Anything else, a sequence cut off at the end, or a following byte that is not 10xxxxxx gives nothing. The header needs <optional> and <cstddef>. With the helper in place, the clamp steps back past continuation bytes only for valid UTF-8, and the import refusal can name both counts. Tests should pin "éé" and a 4-byte emoji as accepted, and "aéé" cut to "aé". "a" plus an emoji should cut to "a", and the code-page name should cut byte-wise.